The binder's tree file is built from nested fields: each subtree becomes its own message, and that message's bytes are copied into the parent's. Every level copies everything below it again, which gets expensive on large binders. Writers should be able to lay out the same bytes directly. To do that they need to know how many bytes a field of a given length takes, to write just a field's header, and to find where a field lies in plain bytes by exactly the rules reading already uses. The output must not change byte for byte.

Today `AddField` writes the header by hand: the "%x" of the length, then the delimiter. It formats only the low 32 bits, into an 8-digit scratch buffer, which is fine because the `MaxSize` check runs first. `ReadData` parses a field inline against the message's own buffer. It scans from `readPos_` for the delimiter, stopping at a NUL or the end. It takes the leading hex digits before it as the length, stopping early once the value passes `used`. Then it rejects a field longer than what follows. `HasMore` repeats the delimiter scan separately. None of this can be used from outside a live message, so a writer that wants to skip the nested messages has nothing to size or frame fields with. A reader walking nested bytes would have to copy them into a message first.

I want three static entry points. One gives the size of a field of a given length. One appends just that header to a `std::string`. One scans a field at a position in any `std::string_view` and reports Found with a start and length, None, or Overrun. With these, the tree writer can sum sizes bottom-up and append headers and bytes into one string. The record types can compute their block sizes field by field, with `TPageInfo::BlockSize` mirroring `ToMessage`. I keep the header formatting in one private helper that `AddField`, the size function and the header function all call. That way the size can never drift from what `AddField` actually writes. A separate digit-counting formula for the size would be cheaper, but it invites exactly that mismatch.

The helper works on `size_t` with a 16-digit scratch and a 17-byte header buffer, instead of truncating to 32 bits. `AddField` still rejects lengths over `MaxSize` before formatting, so its bytes are unchanged. The size and header functions do no such check, though, and writers may call them on sums, so they must not silently drop high digits. `AddField` now passes `Grow` the header length plus the data length as an int64, and bumps `used_` by the header length cast to int32.

For reading, `ReadData` becomes a thin user of the scanner. None returns null and leaves the position alone. Overrun sets `readPos_` to the end and returns null, as before. Found copies the span and advances. The scanner checks the running length against the bytes left after the delimiter after every digit. That means it stops both for truncated fields and for absurdly long digit runs that would otherwise overflow. This matches the old early break plus the final comparison. A field with no leading hex digits still reads as length 0.

`HasMore` can become "scan is not None". None happens exactly when no delimiter comes before a NUL or the end, which is the old condition. An overrun field still counts as more, as it did. I need to add the `<string_view>` include to the header and declare the enum and span struct there, with a comment that ties them to the `ReadData` rules.

Tests should pin down that, for a range of lengths crossing digit boundaries (0, 15/16, 255/256, and past a mebibyte), the computed size equals `GetLength` after `AddData`. The header plus the bytes should equal the message bytes. A length above 32 bits, such as 0xFFFFFFFFF, should format in full as "fffffffff#". Existing read tests should keep passing unchanged. The tree file tests should compare the direct writer against a naive nested-message build, on small trees with awkward note bytes and on random trees.